The round-trip restore test reports false problems on case-folding targets such as exFAT sticks, and it misses one real one. When the user's older tree has two names that differ only in case, the test writes both onto the stick. The driver then holds inconsistent views of the one file, so the older snapshot and what the restore later finds disagree. The test also accepts a refused overwrite without checking the user's file time. It also demands the listed time even when "overwrite older" correctly kept a user file dated later with identical bytes. The checks should reflect only genuine restore faults.

WriteOlderTree builds the user's earlier copy on the target by writing every file of the older TreeState by its own path. On a target where FoldsCase(m_targetKind) holds, two entries like /d/f2.txt and /d/F2.TXT are one file. Writing the second through its own spelling is not something a user's copy could ever look like. Worse, the exFAT driver's cached views of the two spellings then disagree about that one file, so the snapshot of the older tree records other bytes than the restore later meets. I'll keep a set of lower-cased names already written and skip later spellings on folding targets. That way the first spelling wins, as it would for a real user. I'd rather skip at write time than try to reconcile the two views afterwards, because the cache disagreement is an artifact of the test setup, not of the product.

In CheckFile, a refused file with matching bytes currently only has its bytes compared against the older copy, and its time is never checked. I'll add a check that the time also equals the older file's time. There is one more case. A user may touch a file to an earlier time between backups, so the bytes match the listed version but the user's file is dated later. "Overwrite older" rightly refuses there. Today the first branch sees got.bytes == want.bytes and then complains that the time is wrong. I'll compute keptNewer to cover exactly this case. It requires that the file was refused and exists, that the older tree lists it, that the file's bytes and mtime equal the older copy's, and that its mtime is later than the wanted one. When keptNewer holds, the matching-bytes branch is bypassed, so the file falls through to the refusal checks.

Tests should pin down three things. First, a folding-target case where two spellings exist in the older tree. Second, a touched-earlier file that is refused and unchanged passes. Third, a refused file whose time did change is reported.